In the GTK shell, pages cannot download files and cannot open the dialogs they ask for, such as alerts, confirms, prompts and file pickers. Web apps that save files or ask the user for input stop working or fail silently. The shell should handle both.

Today GtkApp keeps per-window state in its Window struct: the menu and a LoadRecovery helper. It also keeps app-wide WebKit contexts keyed by name. Nothing in GtkApp handles downloads or page dialogs. I am adding two things. Downloads is a single member beside contexts_, because downloads probably start from a context rather than from one window, and they can outlive the window that began them. PageDialogs is a unique_ptr per Window, like recovery, because dialogs belong to one web view and need a parent window. Declaring downloads_ after contexts_ and before windows_ means it is destroyed after the windows and before the contexts, which is probably the teardown order I want, though the wiring still needs a look.

File choosers keep their settings through GSettings, and in the test harness that would go looking for the session bus the harness deliberately unsets. So the test main sets GSETTINGS_BACKEND to memory. Tests should pin down that a download lands where expected and that an alert, a confirm and a file chooser each open on the right window without critical GLib warnings, which the harness already makes fatal.